Every results run, for example after each slip, scores every competitor of the stage again from their punch and timed-control files. On a large stage this is slow and wasteful. The window should re-score only the competitors whose inputs changed, and the results must stay the same as a full scoring would give.

ResultsRunOptions has no way to carry earlier work, so every run scores each row from scratch and returns a fresh results vector in ResultsRunOutcome. I plan to add an optional StageScoreCache pointer to the options and forward-declare the class in this header rather than include it here. With no cache the run behaves as it does now, which is what the command line needs. With a cache, the cache keeps the ranked results, and ranking and write-back work on them in place. So outcome.results stays empty, and I note that next to the field. Otherwise every run would copy a large vector.

Callers that read outcome.results while passing a cache would now get nothing. The window side probably needs a look for that. Tests should pin down three things. A cached run gives results equal to an uncached one, which is what the new StageResult equality is for. Only the rows whose files, cells or class definition changed, or whose files had not yet settled when read, get re-scored. And a change to the options other than the class selection, or to the stage record outside its classes, drops everything the cache holds.